`find_nth_byte` reports how many matching bytes it saw through a raw pointer out-parameter. That parameter is never optional, yet the signature suggests a null pointer is allowed and every caller has to take an address. The count should be a required in/out argument, so callers cannot pass nothing and the call reads more plainly.

Right now `find_nth_byte` takes `size_t* seen` and writes through it on every exit path. It sets `k` when the match is found in a 64-byte SIMD block or in the scalar tail. It sets `found` when it runs out of text and returns npos. No path checks for null, so a null argument would crash. The pointer type promises an optionality the function does not honour. Switching to `size_t&` makes the contract honest. I prefer that to adding a null check, because the only known caller always wants the count. Returning a pair would change the return value that callers compare against npos, so I am not doing that.

The body changes only in dropping the dereferences. The result is the same, including the k == 0 case, where the tail loop never runs and `seen` becomes `found`. `nth_occurrence` has to pass `counted` instead of `&counted`. Any other callers probably need the same fix, and the compiler will flag them. Tests should check `seen` for a hit inside a SIMD block, a hit in the tail, and a miss.